A stand-alone pack is built into dlc.rpf by first laying its whole content out in a temporary work folder. That includes the text files, the asset archive and one language archive per language, and the folder is then packed. The nested archives are written to disk only to be read straight back, which costs time and disk space and leaves room for leftover temp folders. I want the packed build to produce the same dlc.rpf without that round trip through a work tree. The loose build should still write the same files as today.

Today `build_packed` creates a `files::TempDir` with the prefix "qvk-pack-" and builds a "content" folder inside it. `write_texts` makes the AI, cdimages and language folders there and writes content.xml, setup2.xml and the nine meta files, unflushed. An `RpfWriter` builds the asset archive as a real file under CDIMAGES_DIR, and `write_language_archives` builds one "{lang}dlc.rpf" file per entry of LANGS. Then `pack_folder_as_rpf` walks the folder and packs it. Every nested archive is written whole to disk and read back. The temp tree exists only to feed the packer.

Since the archive layer can list a tree held in memory and pack it through `pack_tree_as_rpf`, I'll hold the pack's tree in memory instead. I'll give the assembler a small `PackTree` holder. It takes text files, explicit folders, the asset writer and the language archives, and packs them into dlc.rpf. The nested archives are kept as their `RpfWriter`s, not as built bytes, so the packer can write them directly into dlc.rpf. The tree refers to those writers, so they must not move. I'll keep them in a `std::deque`, because pushing to a vector could reallocate and leave the earlier references dangling, for example the asset writer once the language writers are added.

I don't want two copies of the text-producing logic. The cleaner split is to make `write_texts` hand each (inner path, text) pair to a callback. Packed builds give it a callback that adds the file to the tree. Loose builds give one that writes to `staged / path_from_text(path)`. The folder creation moves into `build_loose`, along with the comment about flushing once. In the packed build the three folders are added to the tree explicitly, so they still appear in the archive even if something leaves one empty. Paths become "/"-joined strings. The weapon.meta row keeps going under `weapon_meta_name_`.

There are some edge cases. Text files in a pack use CR LF line ends, which the file writer probably handled until now, so `add_text` converts with `text::to_crlf` before storing the bytes. The packer's in-memory listing should let a later file replace an earlier one at the same path. It should fail when one path is both a file and a folder. A failed packed build no longer leaves anything on disk to inspect, so I'll add a `leave_behind` that writes the tree into a kept temp folder. It must never throw, because it runs on a path that is already failing.

Other code is affected. The header loses `write_language_archives` and gains the holder, plus `<deque>` and `<functional>`. The merged-pack code builds its own tree in a temp folder too, and it should probably hold an instance of this same holder. Its `place` helper and any callers of the removed function need a look. I'll keep the `pr` out-parameter and the comment that the archive writer flushes dlc.rpf once.

Tests should check that a packed build gives a dlc.rpf with the same entries as before. That means content.xml, setup2.xml, the meta files under their folders (weapon.meta renamed), the asset archive under cdimages and one readable language archive per language holding global.gxt2. They should also check that the text entries use CR LF, that no temp folder is left after a successful build, and that a loose build's output is unchanged. A case with several languages would show that the earlier writers survive the later ones being added.